Template files (.owv) edited and saved on Linux lose their CR LF line ends, and the system then fails to import them. Today every line is looked up only by CR LF, so such a file reads as one long line and yields nothing. Also, a last line without a line end is not counted as an entry at all. Such files should import just like the original: settings, galaxy data and all. Saving them again should produce the system's own CR LF file, byte for byte.

The template text reader splits lines only on CR LF. LineAt searches for "\r\n", and a line with no line end is marked not terminated, after which Find returns std::nullopt for its key. A file whose CR LF pairs an editor has turned into plain LF holds no CR LF at all. So the whole file from its first character on is one line, and nothing after the first section header is found. The same rule means a last line without a line end, as many editors save it, is lost even in a CR LF file.

I cannot simply split on any LF. A lone LF is allowed inside a value in our own files, and the existing test that a line feed stays inside its value has to keep passing. So I choose the line end once per text. It is CR LF if the text contains any CR LF, and LF only when it contains none. TemplateText stores that choice and uses it both when building sections and in Find. I drop the terminated flag so that a last line without a line end becomes a whole line, and an empty value there reads as empty. A header-like fragment inside a value, such as "see [Universe]", must not start a section, and a key must not leak from one section to the next.

The unit test for the last unterminated line flips, and new cases cover LF-only files. At the file level I test a whole round trip. I save a complete template, strip every CR, import it as another user with CyclePropsTempToRegArrays, and check the stored settings and UniGalaxies data. Then I load the template text again and save, and the output must equal the original CR LF bytes.